The main window's title does not say which image is open, and it does not show when there are unsaved edits, so a user can close the window or switch images without noticing pending changes. The title should name the open image and show the modified marker until the image is saved. Navigation should also follow common file-manager keys: F5 re-reads the listing, and Backspace or Alt+Up goes to the parent directory.

Today each workspace carries a `changed` flag. It gets set when an entry is renamed (`CommitRenamedEntry`) or when the OEM signature changes (`CommitOemField`), and saving probably clears it. The window title never reflects that flag or the image name. I want one routine that builds the title as "<image name>[*] - Quarnel 0.84" and calls `setWindowModified` from the workspace's `changed` flag. I call it from places that can change the image or the save state: after `ShowListing` sets the rows (this covers opening, navigating and refreshing), after a rename succeeds, after the OEM commit, and after `SaveImage` and `SaveImageAs`. `CommitVolumeField` and other editing paths probably need the same call, and I still need to check them. One central place is better than updating the title by hand in each action, because it cannot drift from `changed`. The `[*]` placeholder lets Qt draw the marker itself.

For the keys, I add shortcuts on the listing view. Backspace and Alt+Up go to the parent directory, and F5 re-lists. The test opens demo.dsk and checks the exact title. It commits an OEM edit and expects the window to be modified, then saves and expects it to be clean. For each key, it enters GAMES, presses the key, and checks that the depth goes from 1 back to 0. It presses F5 and expects the captions to be unchanged.